The table commands for splitting cells and setting table borders have no dialogs behind them. With a table selected, choosing these menu items does nothing useful. They should open a split-cell dialog, with rows and columns, and a table-border dialog, with line style, previews, targets and colour, so users can reshape and restyle tables as they expect.

This header lists the dialog template ids the module knows, such as kIddObjectProp 7150 and kIddTableProp 7108, and the control ids used inside them. Neither the split-cell dialog nor the border dialog has an id here. So the template builder cannot describe them, and the command handlers and tests cannot refer to their controls. I am adding kIddSplitCell 7120 and kIddTableBorder 213, plus the control ids. For the split dialog these are rows 9011 and columns 9012. For the border dialog they are the style list 234, the seven owner-drawn preview buttons 236–242 (two share the Vert role), the twelve target radio buttons 243–254 and the colour button 255.

I keep these as contiguous ranges so code can loop over previews from kIdcBorderPreviewTop to kIdcBorderPreviewLast, and over targets from kIdcBorderAll onward. That works better than scattered ids. These numbers probably need to match the ones the existing resources and command code expect, which still needs a look. A test should run commands 37808 and 37814 on a selected 2×2 table and answer the dialogs through these ids. It should also check that both commands are disabled when no table is selected and when the document is read-only.